The new rule-engine tests build a `RuleDocumentSchema` and `RuleTableSchema` with designated initializers and set only a few fields. The compiler can warn about every member left out, and under warnings-as-errors that breaks the build. Some members of `RuleWindowTexts` and `RuleDocumentSchema` lack the explicit default initializer that the neighbouring structs already use. The header's trailing comments are also not in the project formatter's layout. I want these schema structs to be safe to fill partially with designated initializers, to follow one initializer style, and to pass the formatter check cleanly.

Most members of `RuleColumn` and `RuleTableSchema` already carry a default member initializer, such as `{}` for strings, vectors and list items, `-1` for text numbers, or an enum value. Six members are plain declarations with no initializer: `commands` and `extra_buttons` in `RuleWindowTexts`, and `root`, `version`, `window` and `tables` in `RuleDocumentSchema`. The engine test writes `RuleDocumentSchema schema{.file = ..., .root = ..., .version = ..., .error_row_text = ...}` and leaves `window` and `tables` out. With missing-field-initializer warnings turned on, a member with no default initializer of its own is probably exactly what gets flagged. So I will give all six an explicit `{}`, matching the rest of the file.

For `std::string` and `std::vector`, the `{}` does not change behaviour. `RowCommandSet` is different. If it is an aggregate with scalar members and no initializers of its own, default-initialising it leaves those members indeterminate, while `{}` value-initialises them. That would be a real improvement rather than a cosmetic one, but the definition of `RowCommandSet` still needs a look to be sure. I am not adding initializers through constructors, because a user-declared constructor would stop these types from being aggregates. That would break every designated-initializer schema, such as the `RuleTableSchema table{.row_count = ..., .key_column = ...}` form in the test.

The other part is formatting. The trailing comments in `RuleColumn`, `RuleTableSchema` and `RuleDocumentSchema` are not aligned the way the formatter wants. The longer `root{}` declaration also moves its comment column. I will run the formatter on the header instead of aligning by hand, so the result is whatever it settles on. The same pass re-wraps `Row_Error_Message` and the `List_Member` branch of `RowCheck::Apply` in the source file. Those edits only move line breaks and do not touch logic.

For tests, nothing here should change behaviour, so the existing checks of loading, saving and row messages must pass unchanged. The useful thing to pin down is that the sample schema in the engine test, built with designated initializers and most fields omitted, compiles with warnings treated as errors. A default-built `RuleDocumentSchema` should have an empty `root`, an empty `version`, no `tables`, and `error_row_text` equal to -1.